When a JPEG holds damaged data, the decoder reads past the damage and keeps the picture as far as it can. Callers of the picture-loading routine never learn that this happened, so the user is not told. The JPEG decoder's warnings should reach the caller, so that the session and the batch run report can show which pictures were only partly read and why. Loads that the decoder does not handle should report no warnings.

Today LoadPictureFile returns nothing. It loads by extension, and when that leaves the bitmap empty it decodes the file again with TJPEGImage. It then moves the decoded bitmap into the picture and drops the decoder and its Warnings() along with it. I will make it return a vector of strings. The early return after a load by extension gives an empty list, and the JPEG path returns Jpeg.Warnings(). The header comment needs to say this. The workflow keeps the list in FSession.Warnings, and the batch report gains a section that lists each warning against its file.

Separately, the extension parsing inside TPicture::LoadFromFile moves into a shared PictureFileExtension in the formats file, probably so that the new header-size reading can pick a format the same way. The rule stays the same: only a "." after the last "/" counts. Tests should check that a good BMP gives no warnings, that a truncated JPEG gives a non-empty list while the picture keeps its pixels, and that "dir.x/name" yields an empty extension.